The editor assumes it runs from its own folder. The settings file, the journal, the help text and the new-document template all come from one program folder, and the first-start document is a hard-coded path, C:\Programme\Trusswick\neu.brg. That breaks as soon as the program is installed somewhere read-only or shared between users. We want per-user locations for settings and the journal, with the old portable behaviour kept as an option. We also want a document named on the command line to be opened at start. The window layout must keep working unchanged.

Today the control builder places Pic and YOff at a top of 960 twips. BYScroll gets a width of 835 and YOff a width of 255, the Center button is 255 high, and the File box is seeded with a literal Windows path. LayoutView then reads those same numbers back from the live widgets (Pic->y(), YOff->width(), BYScroll->width(), Center->height()) to feed trv::layoutGeometry. It also adds frame-size constants kept in a local anonymous namespace. So the geometry that matters is written in one place and recovered by measuring in another. And the default document has nothing to do with wherever the data actually lives.

I want one header, main_layout.h, to own the designed values. Those are design::kPicTop, kYOffWidth, kByScrollWidth, kCenterHeight and kMaxPreviewWidth, which the preview sizing also uses. buildControls places the widgets with those constants, and LayoutView builds its input through mainLayoutInput from the client size and AutoScroll. That way the layout math can be checked without a window, and the builder and the layout cannot drift apart. I could keep measuring widgets instead, but then the pixel-to-twip rounding leaks into the input. Probably that is why the formulas were fragile. The values I pass must equal the old literals exactly, so positions do not move.

The File default comes from paths_.firstStartDocument(), so Form1 takes an AppPaths and an optional openFile in place of AppDir. Every AppDir use has to move to settingsDir, journalDir, dataDir or dataFile. QDir::setCurrent should run only in portable mode. Saving must create the settings folder first. A command-line file is checked for existence, for a .lvl or .brg extension and for readability before it replaces File's text. A restored journal still wins over it. Tests should pin that mainLayoutInput yields the same LayoutInput values the old code measured. They should also check that portable and per-user paths resolve as expected, and that a bad command-line name is reported while startup falls back to the settings' document.